The ProgressHUD test for work that runs on its own thread is flaky on loaded machines. It gives up after a fixed number of simulated clock steps, so if the worker thread starts late, the HUD is still up and the test fails. The test should wait for the thread in real time before deciding it failed.

Right now workOnItsOwnThreadHidesTheHUDWhenDone loops at most 500 times while hud->superview() is set, calling host->advance(0.01) on each pass. Those iterations burn no real time, so the loop only measures simulated time. The closure passed to showWhileExecuting runs on a real thread, though. If the scheduler starts that thread late, the 500 steps run out before ran becomes true. The HUD never hides and the later checks fail. The budget should be wall-clock time, not an iteration count.

I'll use the runLoopUntil helper from tests/support/Waiting.h, which I probably still need to check for its timeout and whether it yields between polls. Its predicate advances the clock by 0.01 and then reports whether the HUD has left its superview. That keeps the simulated time moving so the hiding that follows the work can run. I'll wrap the call in EXPECT_TRUE so a timeout is reported clearly. The existing checks on ran, superview() and taskInProgress() stay as they are.